VisibleText builds every listed name one character at a time, even though almost no name contains a control character. Names without control characters should come back unchanged at lower cost. Escaping must stay the same wherever a control character appears: at the start, in the middle or at the end.

Today VisibleText reserves the input's size and appends each character in turn. It turns tab, newline and carriage return into \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \x followed by two hex digits. Everything else passes through, including UTF-8 bytes at 0x80 and above. Nearly every name in a listing contains nothing to escape, so this per-character loop is wasted work. I plan to pull the control test into a small lambda, search for the first control byte, and return the text whole if there is none. If there is one, I copy the prefix in one step and run the existing loop over the rest. Handling only the tail keeps the escaping rules identical and avoids writing a second copy of them.

The edge cases are an empty string, a control byte at index 0 (empty prefix), and a control byte as the last character. The test should also check that UTF-8 is not treated as control while an ESC byte inside the same name is, and that VisibleName still returns "(no name)" for an empty name.